When the command station restarts while the program stays connected, the program keeps believing the station is still in programming mode, with its turnout positions and loco drives and functions as last sent. It should forget that state, note the restart in the communication log and read the cab's loco again. Otherwise the screen and later commands rest on state the station no longer has.

Today the record kept for the station, CSInterfaceRecord, holds tick values that System_ResetRecord sets back to start_tick or to zero. Nothing marks that the station itself came back up, for example when its clock goes back. System_Poll runs its wait loop, flushes the drop log and checks the link, and then only does the status refresh. So a station restart in the middle of a connection goes unnoticed. I plan to have the protocol code set a restarted flag through System_StationRestarted. System_Poll then takes the flag in System_TakeStationRestart, right after System_LinkCheck passes.

I don't act at the moment the restart is detected, because that can happen inside a transfer or a cab command. Clearing programming mode or re-reading the loco there would disturb the command that is waiting on the station. So System_TakeStationRestart probably has to check System_CommandRuns and leave the flag set until no transfer or cab command is running. System_ResetRecord should clear the flag, so a fresh connection doesn't inherit an old restart. A test should pin down three things. A restart seen during a transfer is handled only after the transfer ends. It is handled once and logged once. A record reset drops a pending restart.